The flow test fixtures for the riverbank scene, ExpertFlowTest and FlowTest, each repeat the same start-up setup: skill, seed, selected case, scene load, settle frames. Each also keeps its own nearly identical helpers for clicking a button and playing an interview's voiced lines. The copies are already drifting apart. I want one shared version that every scene test can use.

Today ExpertFlowTest and FlowTest each run PrepareGame, set the medium skill, seed LRandom (11 and 7), set sta_selectedcase to 1, load case01/riverbank, run two frames and move the mouse to nowhere. Each also defines a button-press helper (Press and ClickButton) and a line player (Lines and PlayLines). Only ExpertFlowTest's version has the aUntilEnded option, which waits until the interview stops running rather than until it is merely not busy. The cause is simple duplication. The copies have already diverged in names and features.

I'm putting StartAtRiverbank, ClickButton and PlayLines into the GMSceneFlow namespace, with forward declarations for GMInterview and LButton. StartAtRiverbank returns null on any failed step, because an ASSERT inside a function that returns a value won't compile. The fixtures then assert not-null themselves. ClickButton returns nothing, so ASSERT_NE would compile in it, but a null button becomes ADD_FAILURE followed by a return. PlayLines keeps the aUntilEnded default of false, which preserves FlowTest's behaviour, and keeps the 20-round guard. The existing tests should still pass unchanged, and the renamed calls in ExpertFlowTest need updating.